When the board is shown full screen, the full-screen window's labels do not keep up with the game. Player names, scores and the status line there stay stale while the main window's labels update. Online, the server's lines never reach the full-screen status line, because that path is a no-op that assumes no full-screen window exists. The full-screen labels should follow the game the way the main window's do. Online, the status line should also show each line the server sends, so a player in full-screen mode sees what is happening.

Today the window session UI's setFullScreenStatus is empty, and a comment says the main window's status line is the only one. But a full-screen window does exist. It is created on demand by BoardScreens when the full-screen action is triggered. Nothing pushes label changes or server lines into it, so its labels keep whatever they had when it opened. MatchEvents already emits labelChanged with a GameLabel, and the caption for a label can be computed from the match state. That makes it the natural signal to hook.

In the BoardScreens constructor I connect labelChanged with a direct connection. When fullScreen_ exists, I mirror the label's caption into it and pass whether the server link is online. Under the intended rule, the status line is mirrored only while online, and the other labels always. I will need to check that mirrorLabel applies that rule. Server lines go another route. setFullScreenStatus forwards to a new WindowBoard method, showFullScreenStatus, which mirrors the status text unconditionally but only when the window has been made. Every WindowBoard implementation, including the test double BoardWithMissingFile, needs an override. An alternative would be to have the full-screen window listen to the game itself, but BoardScreens already owns both the window and the parts it needs.

The test opens full screen, sets the session online, and feeds a board line. It checks that the Player2, Score2 and Status labels match the main window's, and that Player2 reads "bob". It then sends a plain line and expects it in the full-screen status. After going offline, a status shown through the main window's game must leave the full-screen status unchanged.